The picture viewer has no artwork of its own yet. Its window is a bare placeholder, and choosing "Fotos" in the menu opens nothing. The viewer needs a skinned frame around the picture and its own button glyphs, and that art should come from the artwork generator so every run produces the same bytes, as the menu's skin already does. The artwork tests must also guard the committed art. When the frame is tiled at any screen size it should show no seam. The labels' white text needs a dark tray. Each button needs a clearly dimmer disabled state.

The artwork test today checks the menu skin, the shipped map boxes, and the generator against the committed mask. It also checks the GIF and PDF media. Nothing in it covers the viewer, because until now the viewer was only a window with a title. Now the viewer is growing into a real form with a skinned frame, labels and speed buttons, and its art is loaded from resources under the /telvaro/visor prefix. I want the art treated the way the menu skin is: painted by a generator, committed, and checked in the test.

The generator will get a new header, ArtViewer.h, with a TViewerArt holding Frame, Prev, Next, Opc and Salir, plus PaintViewerArt to fill it. The command-line tool gets a "viewer FOLDER [PREVIEW.png]" command. It writes visor-frame.bmp and the four visor-*.png files, and it can also write a preview. The resource file visor.qrc must list them under aliases: frame.bmp, then prev, next, opc and salir. I could draw the frame at runtime with QPainter instead. But a committed, byte-stable skin fits how the menu already works, and it lets the test compare the bytes exactly.

The frame is a 48 × 48 8-bit indexed BMP cut into 12-pixel pieces: four corners, a 24-wide top band and a 36-tall bottom band, and 24-tall side pieces. The viewer tiles the bands along each edge, probably in a loop from k = 0 up to w/24 inclusive. Then it puts the corners down last so they cover any overrun. The risk is a seam. If a band varies along its length, then at sizes like 1366, where a side ends mid-tile, the tiling shows a visible step. So the test rebuilds the frame the same way, copying pixels one by one in the viewer's order and clipping at the screen edge. It then checks chosen rows of the top and bottom bands, and chosen columns of the sides, and each must be the same along its whole length. It also checks that the picture's opening just above the bottom band is still black, so the tray stays separate from the picture. Finally, the middle of the tray must be dark, with luma under 60, so the white label text reads. I'll run it at 1024×768, 1366×768, 1920×1080 and an odd 659×467, so both even and ragged ends are covered.

For the glyphs, each PNG is 36 × 18: an enabled state and a disabled state, each 18 × 18, placed side by side. The top-left pixel must be fully transparent. I'll sum luma weighted by alpha over each half. The disabled half must have some ink but less than 0.6 of the enabled half's ink, so "plainly dimmer" becomes a number the test can check. The same test paints fresh art and compares it with the committed files, both the BMP bytes and each converted glyph image. That way stale resources fail the test instead of drifting away from the generator.

One edge case is format. The glyph is loaded and converted to ARGB32 before it is compared with the painted image, so the painted images probably need to be ARGB32 as well. That is something to make sure of in PaintViewerArt. The BMP header check reads width and height at offsets 18 and 22 and bit depth at offset 28. That pins down the size and palette layout the viewer relies on.

Outside this file, the main-frame test changes from picturesOpenNothingYet to picturesOpenTheViewer. The sample disc gets a FOTOS folder holding one JPEG, and EJECUTAR on "Fotos" should show the viewer at "1/1".